A first start cannot be completed today. When no configuration exists, the program asks whether to set up a device. If the user says yes, it only logs that the set-up wizard is not available and treats the set-up as abandoned. Users need the real first-run wizard, with its flash-drive download wiring, followed by the how-to page. The password hint entered in the wizard should end up in the settings. Tests must be able to drive both dialogs without showing them modally.

Right now `init` checks `QFile::exists(configFile)` after `readSettings()` has already run, asks the question itself, makes the settings folder, and calls `regDevice()`. Without a `setupRunner`, `regDevice` logs a warning and returns false, which removes the folder and ends start-up. The test seam is a `std::function<bool(MainWindow*)>` that replaces the whole set-up. So a test can never see which dialogs actually appear or what they wrote. I want the decision and the sequence moved into a `FirstRunSetup` object. Whether this is a first start has to be decided before anything might write config.dat, so I construct it ahead of `readSettings()`. `regDevice` then returns 0, 1 or -1, so `init` can tell "nothing needed" apart from "refused".

The seam I'm choosing is dialog-level, `DialogRunner` taking a `QDialog&` and returning its result, rather than a bool for the whole set-up. That lets the real `QELRegister` and the how-to page be built and wired, `updateDownloadProgress` and `copyAppToFlash` included, while the test only stands in for `exec()`. `showDravikHowTo` presumably needs to route through the same runner. `firstRun` is a raw pointer to a stack object, so I clear it in a small scope guard, because `init` has early returns.

The test should record the class names shown, in order, which should be `QELRegister` then `dravik_howto`. It should set `passwordHint` on the wizard and check `passwordHintSetting()`. It should also check that a rejected wizard still removes the settings folder. In the test file, rename the cleanup call to `setDialogRunner` and include the wizard header.